The alarm picture benchmark only checks that the dispatcher wrote a picture and a log block. It never checks that the picture was also handed to the mail queue and the upload queue. A run where either copy is missing could still report timings that look good. Each measured alarm should count only when the picture, both queue copies and the log block are all present, and the error message should say so.

Right now `alarmOnce` returns -1 only when `actions->last.picturePath` is empty or `logWritten` is false. Otherwise it returns the milliseconds from the motion frame to the dispatcher's return. The alarm path also hands the picture to `vars.MailPictureQueue` and `vars.UploadQueue`, but nothing checks those queues. A dispatcher that skips queueing would probably run faster and still pass. I want the same success check to require exactly one entry in each queue.

Exactly one, and not "not empty", because each alarm should queue the picture once. A duplicate would show extra work the benchmark should not hide. That only holds if the queues start empty on every call, including the five unrecorded warm-up runs. I still need to look at where `alarmOnce` resets `vars` and make sure both queues are cleared there. If they are not, the second run would fail at once.

I also update the doc comment above `alarmOnce` and the stderr text in `measureSize` so they name the missing queue copy. A check should confirm that a dispatcher missing either queue push makes the benchmark exit with 1.